Decoding from a pipe is slow because the decoder asks the input for 8192 bytes at a time, and each request becomes its own read. A pipe's writer is woken for every one of those small reads. Input should be read in much larger pieces, taking whatever the pipe has ready, while the decoder still sees exactly the same amounts per request as before. Traced read sizes, truncation detection and the check for data left after the stream must all behave as they do now. The goal is fewer wakeups, not different results.

Today `CodecRead` passes the decoder's request, capped at `Run.chunk`, straight to `ReadSome`. `ReadSome` loops on `kel::os::Read` until it has the full count, the input ends, or a read fails. Because the decoder asks for 8192 bytes at a time, every request turns into at least one system read of at most that size. A pipe answers with whatever its writer has produced so far, so the writer is woken far more often than it needs to be. The fix is to read ahead into a larger buffer of 65536 bytes and serve the decoder's requests from it.

The read loop needs a small generalisation. It has to keep going until it has at least some minimum, while allowing each underlying read to take up to a larger maximum. I'll turn the loop into `ReadAtLeast` with `least` and `most`. `ReadSome` then becomes the case where both are equal, so its callers keep their exact semantics. That includes the one-byte probe in `Decode`. The error and ended bookkeeping on `Input` stays where it is.

In `CodecRead` I keep a buffer on `DecodeRun`, along with a start and end index for the bytes already read but not yet handed over. When the buffer is empty, I refill it with `ReadAtLeast`. The least is the shortfall, clamped to the buffer size, and the most is the whole buffer. Asking only for the shortfall matters. If I demanded a full buffer, a slow pipe would stall the decoder while it waited for data it does not need yet. Asking for the shortfall means I block only as long as the old code did, and I still grab everything the pipe has ready. The copy loop continues until `want` is met or a refill returns zero. So the decoder still gets min(count, chunk) bytes, fewer only at the end of input. The "read N" trace lines and `Run.inputEnded`, which is set when n is 0, therefore keep their meaning.

The subtle part is the end of the run. After decoding, `Decode` decides whether more input follows the stream. It returns true if the decoder reports 8 or more unread bytes, and otherwise it probes the input for one more byte. With read-ahead, bytes after the stream can sit in my buffer without ever reaching the decoder. A probe of the raw input would miss them, or it could even block on a pipe while trailing data is already in memory. So if the buffer is non-empty at that point, the function has to report more input without probing. Only when the buffer is empty does the existing probe run.

Some edge cases need care. `Run.chunk` may be larger than the buffer, which is why the refill's minimum is clamped to the buffer size. A read error that happens after some bytes arrived leaves those bytes in the buffer, and they are handed over before the zero-length refill that ends the loop. That matches the old pattern of a short read followed by a zero. I also need to check whether anything else resets `Run` between inputs. It is a global, and leftover buffered bytes from one input must not leak into the next. Probably `Decode` is invoked once per input, but I should confirm that the indices start at zero for each run.

Tests should pin down several things. Decoding through a pipe must produce the same output and the same traced read sizes as decoding from a file. A truncated stream must still be reported as truncated. Input with fewer than 8 trailing bytes after the stream must still be detected as extra data, including when those bytes arrived in the same read as the stream's end. Finally, a writer that trickles data must not cause the decoder to hang waiting for a full buffer.